Saving over a slot always copies the file being replaced to its ".bak" backup, even when that file is damaged. The backup exists so a broken slot can fall back to a good earlier version, yet one save over a corrupt slot destroys that good version. The copy also writes straight into the backup, so a copy that fails half-way can leave a broken backup too. A slot's backup should only ever be replaced by a version that validates, and a failed backup copy should leave the old backup intact. The cartridge save has no checkable form and should still always be backed up.

Today `write_atomic` writes the new bytes to "{path}.tmp", then, if `path` is a regular file, calls `fs::copy_file` with `overwrite_existing` onto `bak_path(path)` and finally renames the temporary file over `path`. Nothing looks at what it is copying. `check_save_file` falls back to the backup when the main file is unusable, but the next save over a corrupt slot copies that corrupt file onto the backup. After that both copies are bad. `copy_file` also writes in place, so an error or crash part-way through leaves a truncated ".bak".

The check already exists. `accept_candidate` reads a file and decides whether it is a usable slot: a bare state with a valid preview, or a slot header with magic, lengths, a state preview and pixels. It is tied to a path, though, so I split it. `accept_bytes` takes the bytes read and does the validation, and `accept_candidate` becomes a thin wrapper that reads up to `kSlotFileMaxSize` and hands the bytes over. With that split, `write_atomic` can read the current file once, validate those bytes, and write the same bytes as the backup. That avoids a read for the check and a second copy that might differ from what was checked.

Not every caller writes a slot. The autosave writer also sends the cartridge save through `write_atomic`, and that file has no structure I can validate, so a slot check would reject it every time and it would never be backed up. I add a `Backup` mode to the signature. `ValidSlot` is the default, so existing slot callers keep their call sites. `Always` is for the cartridge job in `write_cart_job`, which I update to pass it. The read limit has to cover both kinds of file, so it is the larger of `kSlotFileMaxSize` and `core::kSaveFileMaxBytes`. That needs the core image-file header. If the current file cannot be read within that limit, I return the read error and do not rename, the same as a failed copy does today. The header comment should now describe the backup rule and the "{path}: {reason}" form an error from the backup copy can take.

For the backup write itself I use `write_file_atomic` on the backup path rather than `copy_file`. It goes through its own temporary name and rename, so a failure leaves the previous backup whole. `accept_bytes` consumes its vector, so I validate a copy and keep the original for writing. Files are small enough that this copy does not matter. Once the slot copy no longer calls it, `os_error(const std::error_code&)` is still needed for the rename error. Other session code probably wants the same error form, so I move it out of the anonymous namespace and declare it in the header. I do the same for a small `has_game_header_magic` predicate, which `game_file_summary` now uses. Other code probably needs that magic check without building a whole summary.

There are edge cases. When no current file exists, there is nothing to back up, and the rename proceeds as before. When the current file fails validation in `ValidSlot` mode, I skip the backup silently and still replace the slot. The new data is what the user asked to save, and the old good backup stays. A bare state file that passes `core::read_state_preview` counts as valid and is kept.

Tests should pin down the following. Saving over a corrupt slot leaves an existing good ".bak" unchanged. Saving over a valid slot replaces ".bak" with exactly the old bytes. `Always` backs up arbitrary bytes. A failure while writing the backup leaves the previous ".bak" intact and does not rename the new file over the slot.